The test suites each carry their own throwaway-temp-folder helper. The app process tests define their own TempDir using a "kv-app-XXXXXX" pattern. The application tests make and remove a folder by hand in SetUp/TearDown. The picture test support has its own TempFolder that only unlinks the files it handed out. The gp tests share one under the gp test folder and namespace. These helpers name their folders differently and clean up differently. I want one shared temp-folder helper that every suite uses, so the folders are created and removed the same way everywhere.

In the process test file, a local TempDir class calls mkdtemp on a "kv-app-XXXXXX" pattern under the system temp directory. It keeps the result as an fs::path and calls fs::remove_all on it in its destructor, swallowing errors through an error_code. The tests use it through dir.path(), which returns a const fs::path&, and join file names onto it with operator/. They build stdout and stderr capture files that way, as well as the lookalike helper binary that gets copied from /bin/sleep. If mkdtemp fails, the path simply stays empty and nothing reports it.

The shared TempFolder already exists for the gp tests. It also uses mkdtemp, and it adds an EXPECT_FALSE on an empty path, so a failure is visible. I'm moving it to a neutral support location and into the KV::Test namespace, so that the app, picture and font tests can all include it without reaching into the gp tree. Its pattern becomes "kv-test-XXXXXX". The gp call sites that named KV::GP::Test or included a relative "TempFolder.h" need updating to the new include path and namespace. So do the font tests, which use GP::Test::TempFolder through the old tests/gp include.

The helper's path(name) returns a std::string, and root() returns the folder without a trailing slash. Neither gives the process tests the fs::path they compose with operator/. Rather than rewrite every call site into string concatenation, I add a dir() accessor that returns a std::filesystem::path, and in this file I alias TempDir to KV::Test::TempFolder. The test bodies then only swap path() for dir(). I can't keep calling it path() here, because the shared type's path() returns a string, not an fs::path. The application fixture can take m_dir from dir() and build its folder name from m_temp.path() instead of appending "/" itself. The picture support had a file(name) method, so I add file(name) on the shared type, forwarding to path(name), and alias the old name there too.

One edge case: the old picture helper only unlinked the files it had handed out and then tried rmdir. That left the folder behind if a test wrote anything else into it. The shared helper's cleanup should remove the folder together with everything in it, so the new comment on file() says the file goes away with the folder. I still need to confirm that the shared destructor really removes whole trees, and that it doesn't only call rmdir. The process test copies a binary into the folder and writes several capture files, so a non-recursive removal would leak folders. Another point: the application fixture now tears the folder down in the member's destructor, after TearDown has called GP::Lib::deInit. I need to check that nothing in the library still holds files there at that point.

The rest is build wiring. The include path "tests/support/TempFolder.h" has to resolve for every test target, including the process tests. These tests probably didn't link or include anything from the gp test tree before. Since TempFolder uses EXPECT_FALSE, gtest must be on that target's include path, and it is already included here.

For tests, the existing ones cover the behaviour: the version and help output, the no-display failure, the SIGTERM shutdown order and the second-instance handling all run inside the temp folder. What I want to pin down is that they pass unchanged after the switch, and that no kv-test folders are left under the temp directory once the suites finish.